Each worker takes one task per request, so every segment waits a full round trip before its first byte, and a slow-to-respond link sits idle much of the time. A server that ignores ranges and sends the whole file cannot deliver the download either. Workers should fetch several adjacent segments with one request, and a whole-file reply should be able to carry every segment still missing.

Today giveTaskToAThreadTodo takes one free worker from getOneFreeThreads, logs the task id if none is free, calls worker->doTask(task) and moves the worker to m_busyList. The driver is moving to hand out runs of adjacent tasks, and for a server that ignores ranges, one whole-stream run. So the thread manager needs an entry point that takes a vector of tasks and a wholeStream flag and passes both to the worker's doRun. I keep giveTaskToAThreadTodo as a thin wrapper that builds a one-task run. That leaves one hand-out path, and callers that still give single tasks keep working.

Edge cases: the run may be empty or start with a null pointer, so the log guards both before reading front()->TaskId. The vector is moved into doRun. The wholeStream flag defaults to false in the header. Tests should check that a run reaches the worker whole and in order, that the one-task wrapper behaves as before, and that a free-list miss returns 0.